The record checksum and the change-journal checksum each carry their own copy of the same eight-bytes-at-a-time mixing loop. The copies already differ in one shift amount, which looks accidental. There should be one mixing routine that both checksums use, so the two cannot drift apart again.

`recordChecksum` seeds a hash and mixes the head's first 16 bytes, then the body. For each full 8-byte word it XORs the word in, multiplies by 0x100000001B3 and folds with `h ^= h >> 31`, then handles trailing bytes one at a time. The journal's `checksum` runs the same loop over a page but folds with `h >> 29`. I will move the journal's loop into a shared function declared in the change-journal header. `checksum` then seeds it with the offset basis XOR the page number, and `recordChecksum` chains two calls, head then body, from its own seed. I keep the journal's `>> 29` because journal checksums are what recovery checks, and the journal's bytewise fallback stays untouched. The other choice, a private helper in each file, would keep the duplication I want gone.

The cost is that record checksums change value, since the fold goes from 31 to 29. I still need to check how stored record checksums are verified. If records from earlier builds persist on disk, the verifier probably has to accept the old value too, the way journal recovery accepts either form. Otherwise a format bump is needed. Tests should pin both checksums on fixed inputs, including lengths that are not multiples of eight and a zero-length body.